The doctor tests drive modal dialogs with a hand-rolled zero-delay timer that grabs the active modal widget. If the dialog isn't up yet, or is of another type, the callback returns silently. The test then blocks or passes for the wrong reason. Modal handling should be shared and reliable across tests.

Today codeLabelShowsTheDoctorList and menuOpensTheForm each schedule a QTimer::singleShot(0, ...) before opening a dialog. The callback casts QApplication::activeModalWidget() to TFHorarios or TFDadosMed and returns early if the cast fails. That relies on the dialog already being modal when the timer fires. If it isn't, nothing ever closes the dialog, and the test waits inside its event loop. Or the assertions just see the default values (empty title, shown == false) with no clear reason why. The same boilerplate is probably copied in other test files as well.

I'd move this into a shared helper in support/modal.h: a templated test::onModal<T> that takes a callback receiving the typed widget. The helper can poll or retry until a modal of type T shows up, and only then call the callback. Each test body shrinks to the lambda that reads the title, walks ListBox1 or sends Escape. The QTimer include then goes away here. I still need to check that the helper gives up after some bound rather than looping forever, and that the callback runs exactly once. Other tests that use the same pattern should be switched over too.